Lowering the polyphony parameter on a loaded SF2 kit does not limit how many voices can sound. The voice pool never shrinks, so every voice that was ever made playable stays playable. Polyphony should cap the number of sounding voices after every change, in both directions. Lowering it should fade out the extra voices. The audio thread must still allocate nothing once the first block has been processed.

Today, setMaxVoices only grows the pool and never shrinks it. Raising polyphony works, but setting it back down leaves the pool at its larger size, and all of those voices can still play. Polyphony is therefore only a one-way ratchet. The pool has to stay fixed for the audio thread to be allocation-free, so shrinking the pool is not an option. Instead I'll keep a voice limit separate from the pool size. setMaxVoices sets the limit, and it grows the pool only when the new limit is larger than the pool. When the limit drops, the surplus voices fade out over a few milliseconds, picked the same way stealing picks them. I'll expose getVoiceLimit so tests can observe it.

In the real-time test, the sweep now comes in three stages. The limit starts at the initial polyphony. At one third of the blocks it jumps to the maximum, which grows the pool on the audio thread into space already reserved. At two thirds it drops to the minimum and the surplus fades. The assertions should stay as they are: zero allocations across all blocks, pool size 256, the expected render scratch size, and finite output. They should also check that the limit ends at 8. The 8 assumes the parameter's minimum maps to that value, which I should confirm.